The recordset class lacks a few things that bulk work needs. A field can only be reached by name, so when two columns share a name (for example "SELECT Id, Nome, Id") the second one cannot be read. Filling a recordset means setting fields one at a time. Making many in-memory recordsets with the same columns builds the field list again each time. Handing the rows to other code means copying them. Reading a field and counting records also cost more than they should.

I want these operations available and cheap, with the same case-insensitive names and errors as today, so that course-catalogue code can use them in its loops.

Today the name index in `Schema` is an `unordered_map<std::string, size_t>` keyed by the lower-cased name. `Index` and `HasField` call `Lower(name)` on every lookup, so each field read builds a temporary string. `RecordCount` runs `std::count` over `deleted_` on every call. `MakeSchema` keeps the first field of a given name, so a later duplicate can only be reached by position, and no accessor gives that. The only ways to fill a recordset are `AddNew` with `SetField`/`Update`, or `AddNew(names, values)`, both of which look up every name. `Clone` copies rows and shares the schema, but nothing lets a caller reuse a schema with fresh rows or take the rows out.

For lookups I'd rather key the map by the original name and give it a transparent hash and equality, than keep lower-casing and try to reuse a buffer. The map can then be searched with a `string_view` directly. The hash is FNV-1a that folds only A–Z, so I need to check that `EqualsNoCase` treats no other characters as equal. Otherwise two names it considers equal could hash to different buckets. For the count I'll keep a `deletedCount_` next to `deleted_`. That makes every place that marks a row deleted, or rebuilds `deleted_`, responsible for updating it, and I have to go through `Delete` and the clone path for that.

The new entry points share the existing checks. Reading a field by position checks the bounds before `RequireRow`, and returns the pending value while a row is being edited, as `Field` does. Adding a whole row goes through `RequireUpdatable` and `SaveIfPending` first, then rejects a row whose size is not the field count. A recordset built from a shape requires the shape to be open, checks every row's size, shares the shape's `schema_`, and is read-only (no writer). The in-memory variant starts empty with the same schema and is then marked as in-memory. Taking the rows out must leave deleted rows behind, close the recordset, and raise on a closed one.

Tests should cover these points. Whole rows are added in field order, the added row becomes the current one, and a short row throws. Reading by position works on a duplicate column name and throws past the end. `RecordCount` follows a delete, for the recordset and for its `Clone`. A recordset with the fields of another is read-only and checks row sizes. Taking rows out omits deleted rows and closes the recordset. Two in-memory recordsets made from the same shape keep separate rows, and both remain updatable.